The "save waits for another program" tests for the artist/movie editors and the audio CD editor each carry the same hand-written timer watcher. It polls for the modal lock-wait dialog, records whether the dialog appeared and whether the editor was busy, and after a few ticks either clicks the dialog's stop button or releases the write lock. Keeping several copies in step is error-prone. There should be one shared test helper that these tests use. Each test should keep checking exactly what it checks today.

Today tst_ArtistMovieEditors::saveWaitsForAnotherProgram sets up its own checks before clicking save. It has a QTimer at 20 ms, counters ticks and ticksWhileShown, a shown flag and an editorBusy flag. Each tick it looks for a visible QProgressDialog as the active modal widget. The first time it finds one, it records whether both save and cancel are disabled. On the fifth tick with the dialog up, it either clicks the dialog's QPushButton or releases the catalogue write lock. The audio CD test has a nearly identical block. The only differences are which buttons count as "busy", that shown holds a pointer rather than a bool, and that it has an extra ticksWhileShown >= 5 check.

I want to pull this into a LockWaitWatch class in the test support code. It takes the stopWaiting flag, a predicate that says whether the editor is busy, and an action that releases the lock. It exposes shown, ticks, ticksWhileShown and editorBusy, plus stop(). Passing the two editor-specific parts as callables keeps each test's meaning in the test, while the polling, the count of 5 and the button click live in one place. I considered giving the helper the editor's buttons directly, but the release call differs per fixture (f.cat versus cat.cat), so callables fit better.

The watcher has to start running when it is constructed, because save->click() blocks in the nested loop. The test still calls watch.stop() and then releases the lock itself when stopWaiting is set. The assertions stay the same, only read from the watch object: the dialog was shown, it ticked outside the dialog, and the editor was busy. Because shown is now a bool, the audio test's check that a dialog was shown still reads the same. The QVERIFY inside the lambda needs care inside a helper, because it can't return from the test function. It probably needs a recorded flag or a soft failure instead.